The dialog host GUI tests have grown into two separate control templates and several tests that each open a real dialog to check one narrow thing. Some behaviours are checked twice, such as Enter pressing the default button and user typing. The suite is slow and harder to maintain than it needs to be. I want these tests folded into one template and fewer dialog runs. They should still cover clicking, Escape, Tab order with skipped stops, Enter and Ctrl+Enter, text limits, digit-only input, and the edit and focus-loss notifications.

Right now the tests build two templates. TestTemplate has a label, a digits-only edit, a group box, a check box, a radio button, a list, a combo, an owner-drawn area and three buttons. KeysTemplate has a multi-line notes box, a combo, three controls that Tab must skip, a check box, OK and a trailing edit called kLast. Each of the five tests starts its own dialog. Escape and Enter share a test but start two dialogs, and Enter is sent as a synthetic wxEVT_CHAR_HOOK through PressKey. The Tab test already presses a real Enter through wxUIActionSimulator and expects kIdOk, so the synthetic Enter check is redundant. The digits-only and notification test (UserEditsNotifyChangeAndFocusLoss) also overlaps heavily with the text-limit test, since both focus a box, type into it and read the text back.

My plan is one template that holds everything. The notes box goes first, then the label and digits-only edit, the combo, the three skipped stops (kNoStop without the style, kHidden, kDisabled), the check box, the list and owner-drawn area (neither is a tab stop), and finally kButton, OK and Cancel. The group box and radio button don't fit in the merged layout, so I drop them. I also drop kLast, because the digits-only kEdit can be the single-line box for the limit check. To fit the extra rows, the dialog height goes from 150 to 190. The ids are renumbered into one enum starting at 100, and the old second enum at 200 goes away.

The Tab test has to change its expectations. Starting from kNotes, seven forward steps should visit kEdit, kCombo, kCheck, kButton, kIdOk, kIdCancel and then wrap to kNotes. This proves that the static label, the no-style edit, the hidden and disabled buttons, the list and the owner-drawn area are all skipped. Two Shift+Tab steps from kNotes should land on kIdCancel and then kIdOk. I'll write the repeated press-pump-record sequence as one small step lambda so the forward and backward loops don't duplicate code. The Ctrl+Enter newline check and the final Enter giving kIdOk stay as they are.

The typing test takes over the notification checks. I set a limit of 4 on kEdit and type "1a23456". The box accepts digits only and stops at the limit, so the text should be exactly "1234". That is tighter than the old find("78") check. Afterwards I move focus back to the notes box so kEdit sends kill-focus, then assert kNotifyEditChange and kNotifyKillFocus for kEdit. The notes box keeps its program-set "1234567" despite its limit of 5. The click test no longer needs a separate check that kButton was clicked, because the result of 42 can only come from that click handler.

Some parts of TestLogic no longer do anything. Setting the caption, focusing kEdit in OnInit and the red OnDrawItem fill aren't asserted anywhere, so they go, and so does PressKey. Escape stays as an inline CHAR_HOOK event. One thing I need to check is EXPECT_GT(run.paints, 0): I have to confirm it still holds once OnDrawItem is gone, since the counter probably lives elsewhere in the logic or the support code. I'm also dropping the <functional> and <utility> includes, but RunDialog still takes a std::function and Has still builds a std::pair. I need to make sure those headers still arrive through the other includes.

The risks are mostly about timing. Any step that depends on focus still waits for IsShownOnScreen and pumps events between key presses, just as before. Hidden and disabled tab stops have to stay in the same template as the stops around them, or the skip check proves nothing.